In mixture (Dirichlet) mode, every call to CalcSMX and every unscaled, untraced DirichletLLR recomputes each column's posterior scores and log marginal probability from scratch, even when that column's counts have not changed. Columns whose counts are unchanged should reuse their earlier results, with the same values as a fresh computation, so that repeated rescoring during sampling costs less.

At the moment CalcSMX calls DMS->ResidueProbs for every column of every block. DirichletLLR calls DMS->ColumnLLRTrace for every column. Between sampling steps most columns keep the same WtCnts, so this work is mostly repeated. I will keep one state per column, keyed by the counts of codes 1..20. It holds the rounded scores, the virtual counts and their total, the log marginal, and a memo of the mixture's per-residue terms. When the key matches, nothing already held is recomputed, and the memo means only the residues whose count changed need new terms. The state is stored as one flat vector across all blocks, indexed through a per-block start offset, so init has to fill ColStart from BlkLen and size ColState to TotCols.

ColState is sized only when DMS is set, so mode 'P' keeps it empty. FreeCounts has to clear it and release its memory. DirichletLLR can use the cached value only when f == 1.0 and fp is null. Scaled or traced calls still go through ColumnLLRTrace. A test should check that the matrices, VrtlCnts and LLR come out identical with and without reuse, including after some counts change.